The drip reach bound hard-codes 1.2 as the widest noisy drip, both in its value and in its comment. That number also describes the drip width range, so the two can drift apart. The widest drip should be named once, and anything that depends on it should follow it.

Right now kDripReach is defined as 1.2f * 1.001f. The comment explains that 1.2 widths is the widest noisy drip and the 1.001 factor is slack for rounding, so past that reach a drip's share stays far below kLeastAmount. The 1.2 is a bare literal, though. It probably matches kDripWidthLow plus kDripWidthSpread (0.8 + 0.4). Nothing ties them together, and nothing outside this expression can refer to the widest width.

I'll pull 1.2 out into its own constant, kDripWidest, and define kDripReach from it with the same rounding factor, so its value stays the same. I could have written kDripReach as (kDripWidthLow + kDripWidthSpread) * 1.001f. A named widest width reads better, though, and other code or a test can use it directly. No other file uses kDripWidest yet, since the name is new.

A test should check that kDripWidest equals kDripWidthLow + kDripWidthSpread within float tolerance, and that kDripReach is strictly greater than kDripWidest.